When a metafile is played back onto a printer canvas, or a barcode error message is drawn on one, the text comes out at the wrong size. Recorded font heights and the scaled error-text height are already in the printer's pixels, but the font gets resized again. Text should keep its intended pixel height on every canvas.

Right now TMetafilePlayer::Play sets the rebuilt font's resolution to m_canvas.Font().PixelsPerInch() before calling SetFont. A printer canvas probably runs its fonts at the printer's DPI through syncFont, so its current font's resolution does not tell me what the canvas keeps fonts at. Going by the comment I'm adding, a font whose resolution matches the canvas's keeps its pixel height when it becomes the canvas's font, and any other font keeps its point size instead. I plan to add a virtual FontPixelsPerInch on TCanvas. The base version returns m_font.PixelsPerInch(), so ordinary canvases behave as before. TPrinterCanvas overrides it to return DeviceDPIY(). I don't want to special-case IsPrinterCanvas at each caller.

drawBarcodeError needs the same treatment. ScaleY already includes the printer's resolution, so ScaleY*8 should be read as 96-dpi points. I set 96, size the font, then switch to the canvas's resolution so the pixel height carries over. A test should play a recorded font height on a printer canvas and check that the pixel height is unchanged, with a screen canvas as the control.